In the rich text tools, the font size box goes blank whenever the cursor is in text that carries no size of its own, such as new content or plain text typed or pasted in. It should show the size that text is actually laid out in, the editor's default size.

Right now ShowTextStyle reads the point size only when the current char format has the FontPointSize property, and otherwise takes 0, which leaves EditSize at index -1. Unsized text does render, though, in the document's default font. So the box goes empty exactly where a visible size exists, which is misleading. The nearby colour handling already falls back to the default colour for uncoloured text, so size should follow the same idea.

I plan to take f.font() and resolve it against rve->document()->defaultFont(), then read the point size from the result. An explicit size in the format still wins, and unsized text picks up the document default. If the resolved font is sized in pixels, pointSize() is not positive, so I keep 0 and the box stays empty as before. A size the list doesn't contain still gives findText -1. A test should check that a fresh editor shows the default size and that explicitly sized text still shows its own size.